Open-file dialogs always start in the platform's default location. Users then have to browse to their files on every pick. The dialogs should instead start where the user last opened a file. Before any file has been picked, they should start beside the chosen game directory, or in the home folder if none is set.

Today the concrete `QtDialogs::chooseFile` and `chooseFiles` pass an empty `QString()` as the start directory to `QFileDialog`. Nothing remembers a previous pick. I want the public `chooseFile`/`chooseFiles` on the `Dialogs` base to own the start folder and remember it. They then call protected virtuals `openFile`/`openFiles`, which take the start folder as an extra argument. That keeps the remembering logic in one place and out of each implementation. The other way would leave every subclass to track the folder itself.

The order for the start folder is: the last chosen folder, then the parent of the game folder (or the cleaned game folder if there is no parent), then `QDir::homePath()`. An empty result or a cancel must not change the remembered folder. For several files, the last file's folder is kept. Every test double that overrides these methods, including this benchmark stub, has to switch to the protected overrides. The test fake should record `startFolder`, so tests can pin down both the first-open fallback and the remembered folder.